Every script in our test library returns at once, so no test can show what happens while a script is still working: whether the thread running it stays responsive, or whether other work waits behind it. We need a test library variant with a single slow script that takes a chosen amount of time and reports how many times it has run.

The test library is built in variants, one per define, each listed in the header comment. The closest existing script is Calls, which bumps Ctx->Word2 and returns Base plus that count. Everything in it is instantaneous. Since received characters and deadlines are about to be served on the watcher's own thread, tests probably need a script that occupies whichever thread runs it for a while. So I am adding a TESTLIB_SPIN variant with one script, "Spin". GetScriptCount returns 1 and GetScriptInfo describes it. Spin keeps a run counter in Ctx->Word2 and returns it, so a test can tell how many runs actually happened. The count is a uint16_t and wraps, which is fine for tests.

The delay is a busy-wait on std::chrono::steady_clock, which means including <chrono>. I am not sleeping, because a sleeping thread gives up the CPU, and a script doing real work does not. The steady clock is used so a clock adjustment cannot stretch or cut the wait. The length comes from the low 16 bits of Param1, in microseconds, with 2000 used when they are zero. That way a binding with default parameters still gets a noticeable cost, and the wait is capped at 65535 µs. The header comment documents the variant, and the build still needs a look to make sure it produces this variant. A test should pin down that successive runs return 1, 2, 3, and that a run takes at least the requested time.